The benchmark executable measures startup and per-form exchange cost, but it gives no measure of what the form archive costs. I want it to compare type 4 throughput and type 0 echo turnaround with the archive switched on and off. Without that, nobody can tell whether archiving slows the live line. The benchmark should be run as `archive [KB [ROUNDS]]`.

Today `main` forces `QT_QPA_PLATFORM` to offscreen when it is empty, then dispatches on `argv[1]`. It handles the two child modes, `startup` with a run count defaulting to 15, and `exchange` with a form count defaulting to 1000. Anything else prints a usage line listing only startup and exchange, and returns 2. Nothing here measures the archive, so its effect on the type 4 no-echo path and the type 0 echo path stays unknown. I am adding an `archive` mode that takes an optional amount in KB, defaulting to 2000, and an optional round count, defaulting to 3. I clamp the rounds with `std::max(1, …)` so that a zero, negative or non-numeric argument still gives at least one round. I leave KB unclamped, so the measurement itself probably has to cope with a nonpositive value.

I will put the measurement, `ArchiveOnOff`, in a separate translation unit and declare it here after the anonymous namespace. Keeping it outside that namespace lets the linker resolve it. Like `Exchange`, it receives `1, argv` so that Qt does not see the mode arguments. The build needs that new source file added to this target. I also want to check that `<algorithm>` is reachable for `std::max`. The header comment and the usage text both have to mention the new mode. A test should check that the defaults and the rounds clamp behave as described, and that an unknown mode still returns 2.